A job's JSON `lastResult` only says when the run finished, its exit code, its counts and whether it was stopped. A run that never scanned shows up only as exit code -1, so scripts cannot tell why: scanner missing, refused, busy and so on. They also cannot get the human-readable summary. Both should be in the JSON, and the reason should be a stable word that scripts can match on.

Today `JsonResult` writes finished, exitCode, files, infected, changed, errors and stopped. A run that never started, for example with no scanner configured, shows up only as exitCode -1, while `ListedResult` can show "nie uruchomiono". `CJobResult` already carries `m_bNotStarted` and a reason, `m_eWhy`, and `GetText()` gives the summary line. The JSON just drops them. I'll add a `notStarted` field that is null for a run that scanned, and otherwise a fixed English token: "scanner-missing", "still-running", "refused", "busy", "cancelled", "bad-folder". I map the enum by index, and a value outside the table gives null rather than a crash. I'll also add `text` with `GetText()`. I'm using stable tokens rather than the Polish text so scripts don't break when wording changes.

In this test, the key list (sorted, as the existing list is) gains "notStarted" and "text". For a finished scan, notStarted is null and text is "infekcje: 1". For the missing-scanner run, the test pins notStarted to "scanner-missing". The end-to-end tests for a refusing scanner, which check "refused" and the refusal text, depend on the run actually reporting Refused, and that still needs a check.